The timed-run benchmark measures steps per second and the cost of each step with the diagram windows on screen. It does not cover the new «Графики» window, which users can now open beside a running model. We need the same timed run measured both with and without that window open, so we can see what it costs the simulation while it runs.

BM_TimerDrivenRun creates a Session, drives the model from the 1 ms timer for a fixed number of Seconds, counts steps per second, and optionally saves screenshots to MODEL_RUN_SHOTS. It is registered once, with a single iteration and real time. The «Графики» window is new. It can be opened from the model menu and from the cmdWaves button, both of which call frmWave::Show on the menu's mdiArea. So a realistic run may have it open, but the benchmark never opens it. I will make the benchmark take an argument and register it with Arg(0) and Arg(1), so both cases are reported next to each other under the same settings. When the argument is nonzero, I open the window the same way users do, through frmWave::Show(*session.menu.mdiArea()), and I do it before the timed loop so the time spent opening it stays out of the measurement.

A SetLabel for each case tells the two results apart in the output. The screenshots from the second case will show the window, which helps confirm it really was on screen. I also update the header comment. What matters in the results is how far steps per second and last_second drop between the two cases.